When an extraction job fails on the terminal, the console host prints only the box caption, the text, and at most one line with the system's reason. The windowed front end shows more under the same box: the member concerned and a likely cause as well. Console users should see those same detail lines, each prefixed with the program name, so both front ends report failures equally.

Right now SayBox prints the caption and text under the terminal output lock and then calls SayReason. That prints nothing when report.systemError is 0 and otherwise prints a single line built by SystemReason. So the member name and the likely cause never reach the console. There is a ReportDetails helper that yields the detail text, presumably the member, the likely cause and the system's reason, joined by newlines. I'd rather reuse it than rebuild those pieces here, which would let the two front ends drift apart. I'm replacing SayReason with SayDetails, which splits that string on '\n' and prints each piece with the "program: " prefix, matching Say.

The split loop needs care. find returns npos when no newline is left, so I clamp it with std::min against the size (hence the <algorithm> include), and the loop stops once start reaches the end. An empty details string prints nothing. That probably covers the old systemError == 0 case, if ReportDetails leaves out the reason line then, which I still need to check. With a trailing newline there is no empty final line, but two newlines in a row would print an empty prefixed line. The output still happens under SayBox's lock, so no progress redraw slips between the lines. The header declaration must be renamed as well. Tests should cover a multi-line detail string, one without a trailing newline, and an empty one.